Short ASCII texts are widened in one step only when the tree builder decodes them itself. Other callers of the shared UTF-8 piece decoder never get this, and texts containing CR LF pairs always take the slow path. The shared decoder should provide this for every caller, with the same output.

Right now `DecodeInto` in the tree builder has its own SSE2 path for pieces of at most 16 bytes when 16 are readable. It rejects any CR or LF, then stores 16 widened units into `units`, which is why `kDecodeRoom` exists. `DecodeKnownUtf8Lines` has no idea how far it may read, so it cannot do the same. I'll move the shortcut into it and give it a `readable` count. The header also needs a public room constant, because the wide store always writes sixteen units. `DecodeInto`, `AppendKnownUtf8Lines`, the tests and the fuzzer then pass `readable` and size their buffers by that constant. I still need to check that `AppendKnownUtf8Lines`'s buffer of `2 * kShort` is at least that large.

Rather than rejecting every line end, I'll reuse `WholeLineEnds`, with a mask limiting it to the piece's bytes. The last-bit argument to `OnlyWholePairs` becomes `(in_block >> 1) + 1`, which is the piece's top bit. The edge case is a CR ending the piece with an LF just past it. The masked-off LF must not complete the pair, so that case falls back to the byte loop. A test should decode every piece both with only its own bytes readable and when embedded in a longer buffer where an LF follows it.